When both armies are set to zero units (or fewer), the battle never ends. In loop mode the player sits on two empty bases for ever instead of moving on to the next battle. An empty matchup should count as finished, so the loop can advance after a pause.

Playback restarts a looped battle only once battle.over() is true and the end has been shown for kEndShownFrames. With every count at 0 or less, no wave ever brings a unit. Nothing fights, over() probably never becomes true, and the loop stalls. I don't want to change what over() means for the battle itself, because other code reads it (the page title, for example). Instead I'll give the loop a separate test. In the header next to countOf I'm adding neitherArmyHasAUnit(counts). It walks all kCountNames fields through countOf and returns false as soon as one is positive. Negative counts count as empty, which matches "0 or less".

Playback then treats an idle battle like an ended one, with its own hold time, kIdleShownFrames. It also needs to reset endShown_ when a page replays the same seed, which it can spot when passes() goes down. A test should pin down that all-zero and all-negative counts are idle, and that a single positive count in any of the six fields is not.